The operations journal's calendar view is built in two places. Its layout, per-day and per-month figures, and texts sit in the journal's view header next to the list-view logic. The screen also builds the calendar read itself inside its background lambda: it turns the filter into a read, caps the rows with its own constant, looks up the book's currency and falls back to "RUB". That means a widget holds query and policy details that belong with the insights code, and none of it can be tested without the UI. The calendar should be a self-contained piece of the insights layer that a screen asks for in a single call. The screen should also show a loading state while it waits.

Right now the journal's view header declares everything for the calendar: `CalendarLayoutKind`, `CalendarLayout`, `calendarLayout` and `calendarLayoutForSpan`, the `CalendarDay`/`CalendarMonth`/`CalendarView` figures, `wholeAmount`, and `calendarView`. `OperationsScreen::reloadCalendar` puts a `JournalRequest` together. On the store thread it calls `journalReadFilter`, sets `limit` to `kCalendarRows` (20'000), reads the book so it can take `defaultCurrency` with "RUB" as the fallback, runs `listTransactions`, and passes the result to `calendarView`. This leaves the row cap, the currency default and the choice of read on the UI side, while the pure layout code lives in a header about lists.

I'm moving the calendar into its own module, `operations_calendar`. The journal header keeps a comment that points there, and every calendar declaration leaves it. The new module provides a request type plus a single read entry that takes the db, the language and the request and returns a `CalendarView`. The cap and the book-currency lookup move into that entry, so the screen's lambda reduces to one call. Another option was to leave the declarations where they are and only add a wrapper. I'm not doing that because the list header would keep growing around a view it has nothing to do with, and the calendar widget would still have to include the list header just to get its types. The calendar widget's header switches its include to the new header. Anything else that includes `operations_view.h` for calendar names probably has to switch too, and I need to check for those.

The screen calls `calendar_->setLoading(true)` before it reads. The generation check still throws away stale answers. I need to make sure the widget turns loading off in `setView`. Tests for the new read should cover a book with no rows, falling back to "RUB" when the book is missing, leaving transfers out of spend, and a period with more operations than the cap. I'll move the existing layout and figure tests to the new module unchanged.